The C++ sources use several formatting styles. This file, and the GL test helpers, put function braces on their own line, while the D3D9 and EGL adapter code attaches them. Line wrapping also differs: some files break long calls and conditions at a narrow width and others run much longer. Diffs end up noisy and reviewers argue about layout. I want every affected file in one consistent style, applied the way the project's formatter produces it, so layout stops showing up in reviews. Behaviour must not change at all.

In this file every free function definition, and the ContextSwitch constructor, opens its brace on the line after the signature. Long signatures such as Draw, OpenInOwnContext and OpenBareGl wrap at one width. Some statements run well past where other files would break them: the display check in OpenContext that chains eglInitialize and eglBindAPI, the eglMakeCurrent restore in OpenBareGl, the first Draw call in the elimination loop, and the elapsed-time computation. Other files have the opposite problem. The EGL adapter code and the D3D9 Effect wrap at a narrower width than the rest, and the Effect puts small functions like VectorSetter and its constructor on one line. Nothing is wrong in behaviour. The files were simply written to different conventions.

I want one style everywhere: attached braces for functions and constructors, one column limit, and the same treatment of short bodies. I will not edit by hand. I will run the formatter over each affected file and take what it produces. That is the only way the result stays stable the next time someone reformats. Fixing just this file's braces would leave the wrapping inconsistencies in the others, and the reviews would keep hitting them.

A few results of the formatter need checking rather than blind acceptance. The EGL attribute array in OpenContext, and the matching one in CreateGlContext, become one element per line. That is harder to read as key/value pairs, but hand-tuning it would fight the tool. The vertex table in MakeQuad gets column padding so its two rows line up. Small functions that sat on one line, such as VectorSetter and the Effect constructor, expand to full bodies. The empty catch of std::bad_alloc collapses to a single pair of braces. The single-line case labels in GlAddress stay as they are. The ternary in UploadUniforms is rewrapped to the wider limit. In the test helpers, LinkProgram's early return after a failed vertex compile moves onto the if line. None of these should change a single token other than whitespace.

Comments need a glance too. The note above MakeQuad and the header comments on OpenBareGl must keep their wording. Only code layout should move.

Beyond this file, the header declaring OpenBareGl has to be reformatted in the same pass, so that its declaration wraps the same way as the definition. Otherwise the two drift apart visually. The adapter enumeration, the D3D9 effect and the GL test helpers go in the same sweep. A partial reformat would just move the inconsistency elsewhere. There are probably other sources under the same convention, and they still need a look so the sweep is complete.

For verification, the meaningful check is that the build is unchanged in substance. Everything should compile as before, and the existing elimination and effect tests should pass untouched, because no expression, condition or argument order changes. A formatter check over the tree should report no differences afterwards, so later edits can be held to the same style. I will also confirm the reformatting breaks no preprocessor or macro-sensitive lines, though none in this file look at risk.